The menu editor is meant to open with an outer size of 471×316, frame included, centred on the primary screen's available area. It does this by polling for the window frame on a timer for a limited number of tries. If the window manager frames the window after that, the window keeps the wrong size and position. The strings editor solves the same problem with its own separate timers. I want the menu editor to reach its intended outer size and centred place whenever the frame arrives, and to behave the same way as the other top-level windows.

Right now showEvent, on its first non-spontaneous show, moves the window so that a 471×316 rectangle is centred on the primary screen's available geometry. It then calls FitFrame(kFrameTries). FitFrame reads windowHandle()->frameMargins(). While those margins are null, it reschedules itself through QTimer::singleShot every kFrameRetry milliseconds, wrapped in Guard, until the tries run out. Once margins appear, it resizes to kWindowSize minus the frame and centres again. So a frame that shows up after the last try is never taken off, and a window that is never framed just gives up silently. The strings editor has its own version of this with fixed delays plus a moveEvent hook. The designer and form code need the same "outer size, frame known late" handling too.

I'd rather not tune the retry count. I'll call one shared helper, SetWindowBounds from platform/windowbounds.h, with the wanted outer rectangle. It owns the job of taking the frame off whenever the window system reports it, so the timing logic lives in one place. With it, showEvent only works out the top-left: the centred point when a primary screen exists, otherwise the current pos(). Then it hands over QRect(topLeft, kWindowSize). FitFrame, kFrameTries, kFrameRetry and the QTimer and QWindow includes go. FitFrame's declaration in the header probably has to go too. The strings editor should move to the same helper. The helper itself needs a check that it copes with a frame that never appears (frameless) and with a transiently odd frame report, which the strings editor used to clamp to zero.

A test should show the menu editor, wait until it is exposed, and check that frameGeometry() is 471×316 and centred on the primary screen's available area. It should also simulate late framing, as the designer test does: recreate the window first frameless, then framed. That pins down that the outer size still ends up right when the frame comes after the first show.